Assistive technology gets several of our shared controls wrong. A slider's value is read out as the raw "40%" text, and its number is the internal fraction (0.4) rather than the 40 the row shows, so setting or reading it does not match what a sighted user sees. A switch can lose its checked state and its role whenever Qt Quick rebuilds the accessibility tree, and flipping it raises no state change. Non-button items offer a "Press" action they cannot honour, and a selectable item's selection is not reported. Screen-reader users should hear and set the same values the interface shows.

Today the valued-control interface passes the item's `accessibleValue` text straight through as the Value, so a slider speaks "40%" exactly as written. Its value interface is built on the raw `value`, `from`, `to` and `stepSize` properties. A slider running from 0 to 1 therefore reports 0.4 with a maximum of 1. Setting a value clamps the number, writes it to `value`, and invokes `moved` so the owner updates its model, just as a drag would. The increase and decrease actions go through that same setter, taking `currentValue()` plus or minus `step()`. The role, `checkable` and `checked` all come from the Accessible attached object, and every item that is not a slider offers the press action.

The switch problem comes from Qt Quick's own buttons. They write their role and a never-checked state over the attached object whenever the tree is rebuilt, so reading the state from that object is unreliable. Our switch already carries its own `accessibleChecked` property. I will treat any item that has that property as a switch: its role becomes CheckBox, it is always checkable, and its checked state comes from that property. I also need to hook that property's notify signal to a new slot that sends a QAccessibleStateChangeEvent with `checked` marked, so a flip is announced. The existing notifier already connects the value's notify signal by hand. I will pull that into a small helper that returns quietly when the property is missing, because a plain slider has no `accessibleChecked` and the old code never checked the index.

For the slider, I want the accessible number to count the steps the row displays. The row may expose a `keyStep`. When it is positive and finite, that is one step. Otherwise one step is a hundredth of the range, and 1 if the range is zero. Current, minimum and maximum values become those step counts, the minimum step size becomes 1, and setting a value multiplies back by the step before clamping. I will truncate rather than round, with a small epsilon, because the rows cut their display: 0.848 shows as "84%", and floating-point error on a value like 0.4/0.01 must not drop to 39. A non-finite target is ignored instead of being written into the model. The increase and decrease actions should work on the raw `value` with `step()` directly, not round-trip through the step counts.

For the spoken text, a Value that is only a number followed by "%" becomes "<number> percent". It accepts a minus sign and a decimal comma or point, and any other text is passed through unchanged. I will expose this on AccessibleTexts, along with a helper that joins a title and a value, falling back to whichever one is present, so QML names can use the same wording. A free function for the step count needs a declaration in the header.

The press action should appear only on items that inherit QQuickAbstractButton, since `doAction` only clicks those anyway. I am also adding `selectable` and `selected` to the state, taken from the attached object.

The tests should pin down the following. A 0.4 slider reads "40 percent", its current value is 40 and its maximum is 100, and setting 75 reaches the owner as 0.75 and then reads "75 percent". A switch stays checked with role CheckBox after its attached object's `checked` is forced to false, and it reports Off and unchecked once it is turned off. Pressing each shared button, and the toggle, through the action interface should click it exactly once, because a second click would undo a switch.